Some sources no longer match the project's formatter output. One case in the console output test table and a `write_message` declaration are wrapped differently from what the formatter produces. The code should be reformatted so formatting checks pass and later diffs carry no layout noise. Behaviour must stay unchanged.

In `EveryLineFeedGoesOutAsCrLf`, the "items" case sits on one line, probably past the formatter's column limit. It is shorter than the "prompt" row above it, despite the `print_items` call with a braced list. The formatter wants it broken up, with the lambda body on its own line and the expected "Welcome, Ann!\r\n" on a separate line. I can't fix it by shortening the strings, because the test data is the point of the case. Wrapping the table in a formatter-off region would only add an exception to maintain. So I accept the formatter's layout even though this row then looks different from the rest of the table.

The same pass touches the `write_message` declaration in another file. There the parameters were wrapped earlier than needed. Now `subject` joins the first line and only `body` wraps. No names, types, inputs or expected bytes change. The existing tests, including the LF, CR LF and LF CR cases, should pass as they are. The formatter check itself is what should confirm the result.